A repeated TraceRoute needs a useful view in the statistics panel. Today the panel only knows single runs: it shows the Ping or TraceRoute figures as text, plus a response-time graph. Running a route many times and watching how each hop behaves across cycles is not possible. The panel should show a per-hop table for a repeated TraceRoute, updated as each cycle finishes, in place of the figures and graph. Ordinary Ping and TraceRoute runs should look as they do now. The table should also count as having samples, so saving and the related commands work.

Right now TGraphPanel builds a row of figure labels through AddFigure, a TPingGraph over FStats, and a save button. StartRun clears the stats, resets the graph and refreshes the figures. The panel has one mode of display only. Nothing in it can hold or show a table of hops. So a repeated TraceRoute, whose result is a set of per-hop rows rebuilt at each cycle, has nowhere to appear.

My plan is to add an THopTableView to the same body layout, below the graph and with the same stretch, and to switch between the two views instead of building a separate dock. A private ShowRepeated(bool) sets FRepeated, hides or shows each label in FFigures and the Graph, and does the opposite for HopTable. The constructor calls it with false after ShowFigures, so a fresh panel looks as it does today. StartHopTable clears FStats and FHopRows, hands the empty rows to the table, switches to the repeated view, and emits HasSamplesChanged(false), in the same way StartRun does. ShowHopTable stores the rows, refreshes the table, and emits HasSamplesChanged(true) only when the first non-empty table arrives. That matches how sample arrival enables the save commands, and it avoids re-emitting on every cycle. StartRun also has to clear FHopRows and switch back with ShowRepeated(false). Otherwise a Ping after a repeated trace would leave the table showing, and Repeated() would stay true.

Keeping a copy of the rows in the panel, with HopRows() and Repeated() as accessors, lets the form serve the rest from one place. It uses them to save the table as CSV, to write the last table into the output pane, and to put a forward-loss summary in the status bar when sampling ends. The rows reach the form as a shared_ptr inside a new HopTable output item, so the worker's copy is not duplicated on the queue. The panel takes a const reference and copies once.

Separately, TPingSample and TPingFigures now carry RoundTripMs, MinMs and MaxMs as optional<double>, since times are kept as finely as measured. That makes the local helper Whole, which widened optional<int> to optional<double> for FormatMs, redundant. I remove it and pass f.MinMs and f.MaxMs straight to FormatMs in FigureTexts and GraphDescription. The output text should not change for integral values, but the format may now show fractions, depending on what FormatMs does. That needs a look.

Edge cases. ShowHopTable with an empty vector before any real rows must not emit true. A later empty update after rows existed does not emit false, and I think that is acceptable, because a cycle should not erase hops. Calling StartHopTable twice must reset cleanly. The header needs the forward declaration, the vector and HopStats includes, and the new members.

Tests should cover these points. A new panel shows the figures and graph with the table hidden. After StartHopTable, the figures and graph are hidden, the table is visible, Repeated() is true and HopRows() is empty. The first non-empty ShowHopTable emits HasSamplesChanged(true) exactly once, and later updates do not emit it again. StartRun afterwards restores the figure view and clears the rows. FigureTexts formats fractional min and max correctly.